Per-PID counting costs too much on large transport streams. Every packet pays for a floating-point floor of its time, even though nearly all packets fall in the window already being counted. Every window change walks and clears the whole per-PID table, although a stream carries only a few PIDs. The per-second minimum and maximum counts must come out exactly as they do today, only faster.

Today, for each timed packet, Packet takes std::floor(time), clamps it to window_, and calls CloseWindows when the result differs. CloseWindows loops over every slot of counts_ and skips those with no packets. It folds each PID's inWindow_ count into windowMin and windowMax, using 0 as the low when a whole window was skipped. Then inWindow_.fill(0) clears the entire array. Both the loop and the fill scale with the size of the PID table, not with the PIDs actually present. I will keep a present_ list of PIDs, pushed the first time a PID's packets count goes from zero, and have CloseWindows walk and reset only those. This gives the same coverage as the old packets == 0 skip. Any PID with a nonzero inWindow_ has already been counted, so it is in the list, and the order of the list does not matter because each PID's min and max are updated on their own. I also add a fast path. When window_ is set and time is below window_ + 1, the packet stays in the current window with no floor. A time of exactly window_ + 1, or any failed comparison, falls to the old path.

The class declaration probably needs the new present_ member, and any reset of counts_ should clear it too; both still need a look. Tests should pin down that windowMin and windowMax are unchanged across boundary times, skipped windows, late-arriving PIDs and times that run past the window a later PCR gives.